The canvas keeps its own picture decoding for picture objects and dialog-button glyphs. The new render engine needs the same decoding, so the editor and the rendered output could drift apart. Both should decode pictures identically from a single shared implementation.

Right now this canvas header declares DecodedPicture (an image plus the class name used to label what cannot be shown), decodePicturePropData for the hex text of a PropData attribute, and pictureOf. pictureOf decodes once, caches while the attribute's bytes live, and keeps large images at a size that stays sharp at high zoom. The render library's TemplateModel includes a PictureDecoder header, so it probably needs this logic too. A second copy would let the canvas preview and the renderer disagree over a JPEG, a bare PNG or an odd class name.

I'll move the declarations into render::PictureDecoder and have this header include it, with using-declarations for the three names. Canvas callers keep writing canvas::pictureOf and canvas::DecodedPicture, so none of them change. The implementation file moves with it. The canvas build must also link the render library, and that still needs a look. A test should check that both namespaces resolve to the same function, and that decoding a Data payload and a bare PNG gives the same image and className as before.